`corvane alerts log` prints each alert's word and the first line of its text to the terminal unchanged. Received message text can hold control characters, such as escape sequences, that the terminal would act on. These should be shown visibly escaped so the output reads as what was received.

Right now `AlertsCommand::log` writes `row.dateTime`, `row.alert` and `row.firstLine()` straight to `c.out`, tab-separated. The alert text comes from feeds, so any control byte in it reaches the terminal raw. An escape sequence could recolour or move the cursor, and a stray tab would shift the columns. The same gap is in the `ALERT` lines of `live`, the `new:` lines of `parse-live` and the cells of `search`. All of them should go through one shared `TerminalText::escaped` helper instead of each command cleaning text its own way. `link watch` is different: it keeps raw output for pipes so values can be replayed, and only escapes on a terminal. Here there is no raw consumer, so I escape unconditionally.

I escape both the alert word and the first line. The date is ours, so it stays as is. A test should feed an alert whose text holds an ESC byte and check that the log line shows it escaped. How a tab inside the first line is rendered depends on the helper's defaults, and the test should pin that down too.